When the TLS plug-in checks a peer's certificate, it only looks at the chain and ignores the names. A valid certificate issued for some other server is accepted. Mail sending over TLS should be able to require a certificate issued for the server's host name or IP address.

Today the plug-in base class holds the verification switch, the CA file and an SNIHost. SNIHost is only the name sent in the handshake. Nothing tells the backend which name or address the certificate must match. I could reuse SNIHost, but that breaks on addresses: SNI must never carry an IP, so for an IPv4 or IPv6 host it stays empty, and yet the check still has to hold the certificate to that address. So I add a separate CertHost string next to FSNIHost, with the same getter and setter style. Empty means any name, which keeps the current behaviour.

Other parts need to change too. The OpenSSL backend has to turn CertHost into a host or IP check when VerifyCert is set. The mail sender has to fill in both fields from Host before it connects. Tests should pin down that a mismatched name fails, that an address host leaves SNI empty but still matches IP entries, and that an empty CertHost accepts any name.